When a long message is open in the compose window, as happens when a long draft is reopened, typing in it needs to be reliable. Keys typed at the end of a line or in the middle of the message, Enter breaking a line in two, and Backspace joining two lines should change exactly those lines on screen and leave every other line alone. What is sent must be the text the screen shows, in the same order. Nothing checks this for long bodies today, so the screen and the sent message could drift apart without anyone noticing.

The typing-order tests cover several cases: keystrokes landing in the field where they were typed, Escape closing suggestions, suggestion lists not taking a click made before they appeared, and New mail over an open message opening a new one while keeping the other as a draft. All of these use short content. None puts a long body in the Message editor and then checks that real keys change the right lines on screen and that the sent mail matches. That is the gap I want to close, and I will extend the file's header comment so it names the new case.

A long body is where the editor's document and the page's DOM are most likely to drift apart. It could be a rendering shortcut or a stale node that keeps old text. I still need to check the rendering side to see exactly where the risk is. I do not want to guess the cause inside the test. The test should pin down the visible contract: for each top-level node in view.state.doc, view.nodeDOM(pos) is the element that actually sits in that slot among view.dom.children. That element's textContent equals the node's text, and the child count equals the node count. Comparing element identity, and not only text, catches a screen that shows the right words in a stale or misplaced element. I will keep this check as a JS snippet, kLongBodyLines, which returns the held texts and a single shown flag.

To build the message I fill in To and Subject with real typing. Then I set sixty paragraphs through the editor's setContent with emitUpdate true, which is close to how a long draft opens. Typing sixty lines by hand would be slow and would not add anything to the test. The edits themselves must be real key events through app.type and app.press, because the editing path is what is under test. I only place the caret programmatically: a helper finds the paragraph with a given text, uses setTextSelection at its start or end, and focuses the editor.

I cover four edits, each followed by a wait until the held lines reach the expected count and texts, and then the shown check. The first edit is keys at the end of line 1, where the line after it must stay "Line 2". The second is text, Enter and more text at line 30, which gives 61 lines with "Line 30xyz", "new" and "Line 31" in order. The third is Backspace at the start of line 45, which joins it into "Line 44Line 45" and brings the count back to 60. The fourth is a key at the very last line, where I also check that line 1 still holds its earlier edit. Waiting before I check matters because the editor updates asynchronously. Once the document has settled, a wrong screen is a real failure and not a timing artefact.

Finally I click Send and wait for the SMTP fake to receive a message. I then search the raw data for each edited fragment in sequence, with each search starting from the position of the previous match. That confirms the fragments went out and that they went out in screen order. A message that contains the right words in the wrong order would fail.

The test ends with the usual check that the app quits with status 0. I reuse the existing helpers (start, field, button, js, wait, and the day_page helpers) so the test fits the fixture's conventions. If the shown check fails, the fix belongs in the editor rendering code, and this test is what will confirm it.